The search window has a row of separate boxes under the search box for sender, subject and a from–to date range. The search box itself now understands a query language that can carry all of these, so the extra boxes duplicate it and crowd the window. Users also cannot see how their query was read, and there is no help explaining the syntax. Replace the filter row with a line that says how the current query was understood, plus a way to get help from the window, also reachable by F1. That way the window is simpler and the syntax can be learned inside the program.

Right now CreateControls builds, beside the search label, box and Find button, a second row of eight controls. These are a sender label and edit, a subject label and edit, a date label, a from box, a separator static and a to box. Layout spreads that row across the width. It gives each date box 100 pixels and the separator 24, then splits what is left between the sender and subject boxes with a formula that subtracts three label widths and the gaps. Search reads all five fields into FinderFields and hands them to BuildFinderQuery. It then maps a FieldProblem to one of several status messages: nothing to search, bad date from, bad date to, or dates reversed.

The query language in the box now does that job. BuildFinderQuery takes just the box text, the order choice and a query clock, and returns a meaning. So the filter row is dead weight. Keeping it would mean two ways to say the same thing that can disagree. The better use of that row is a read-only line showing how the box was read, which is what ShowReading will fill in, plus a help button. I considered folding the reading into the status line instead. But the status line already carries hit counts, failures and the retry offer, so that would overload it. Keeping it under the box, as wide as the box, puts the explanation right where the user is typing.

In CreateControls the eight filter controls give way to two. The first is `reading`, a STATIC with the kReadingHint text. It uses SS_LEFT and SS_CENTERIMAGE so it lines up with the edit. It also uses SS_ENDELLIPSIS because a long reading must be cut off, not wrapped, and SS_NOPREFIX because a query with an ampersand should not grow an underlined mnemonic. The second is `help`, a tab-stop push button with kHelpButton. In Layout the second row mirrors the first. The reading line starts at the same x as the search box and takes the same width, width - x - kMargin - buttonWidth - kGap. The help button sits under Find at the same width. The count passed to BeginDeferWindowPos drops from 20 to 12. That is only a hint for the number of deferred moves, so it should simply match the new number of placed controls.

Elsewhere the pieces follow. The Controls struct loses the filter handles and gains reading and help. OnCommand loses the EN_CHANGE cases for the four boxes and handles kIdHelp and a new F1 accelerator by calling ShowHelp. ShowHelp uses a plain message box and then puts focus back in the search box. The accelerator table size now comes from std::size instead of a literal 3, so adding F1 cannot drift out of sync. OnEscape no longer needs its two-stage clear. It just empties the box and refocuses it. Search drops the local UTC offset helper, because time handling moves to the query clock, and reduces its failure handling to an empty query.

The edge cases are in the layout. On a narrow window the reading width can go negative. The place lambda already clamps w and h to zero, so that is covered. A very long reading must end in an ellipsis without pushing the help button. The ids kIdReading and kIdHelp still need checking for uniqueness against the remaining controls.

A test should check these things. Layout puts the reading line exactly under the search box, with the same x and width, and the help button exactly under Find. F1 and the button both open help. Escape clears the box whether or not anything else was typed. An empty box shows the nothing-to-search status without starting a search.